When a document contains bytes that are not valid UTF-8, such as a stray lead byte just before an entity, parsing can lose the '&' of that entity. Each time the document is saved and read back, the text changes: "&amp;" gains another "amp;" on every save. A document should read back exactly as it was printed, however many times it goes round. Text that is valid UTF-8 should still be read as UTF-8.

ParseInto refuses text that contains a NUL byte. All other text goes to TinyXML's Parse with TIXML_DEFAULT_ENCODING, and a declaration that could not be written back is refused afterwards. When TinyXML reads as UTF-8 and meets a lead byte, it copies the number of bytes that lead byte announces without checking them. So in "x\xf0&amp;" the four-byte lead swallows the '&' along with the bytes after it. The rest, "p;", is read as plain text. On printing, the raw '&' becomes "&amp;" and the literal "amp;" follows it, so the document grows with every save. The fault is TinyXML's multibyte copy on malformed input. I don't want to patch the library.

Instead I'll check the whole text with utf8::is_valid before parsing, which needs the utf8.h header. Valid text keeps TIXML_DEFAULT_ENCODING. Anything else is parsed with TIXML_ENCODING_LEGACY, which reads byte by byte, so every '&' and '<' is seen. The NUL check stays first and unchanged, and so does the declaration check. The test should mix a valid two-byte character in an attribute with a stray 0xF0 before "&amp;&lt;" in the text. It should parse and serialize several times, expect the text to be "x\xf0&<y" and the attribute to keep its bytes every round, and expect the final output to match the input exactly.